A tempo-synced rate does not run at the tempo it names. With "1/4" at 120 BPM, the sample-and-hold sampling phasor and the LFO phasor both target 2.0 × 1.0001 Hz instead of exactly 2.0 Hz. At 60 BPM the sampling phasor runs at 1.0001 Hz. Over a long session these rates drift away from the song grid and away from the source phasor. Synced rates should land exactly on the note value at the current tempo.

At the moment a synced LFO rate or sample-and-hold sampling rate is the note value at the current BPM multiplied by 1.0001. The LFO test cases expect 0.5 × 1.0001 for "1/1", 2.0 × 1.0001 for "1/4", and 1.5 × 1.0001 at 90 BPM. The sample-and-hold test expects the sampling phasor at 2.0 × 1.0001 while the source phasor sits at exactly 2.0. The nudge probably exists so that a phasor wrap lands just before a beat boundary. The cost is a slow, cumulative offset from the grid, and the two phasors in sample-and-hold slip apart even when both are synced to the same note value. I want the synced rate to be the plain note value. The wrap-at-the-boundary case then has to be handled where the wrap is detected, and not by detuning the rate. That code still needs a look.

The tests pin down a few things. The target rate is exactly 2.0 for both sample-and-hold phasors. After setBpm (60) the current rate is exactly 1.0 with no ramp. In the LFO test, the transport-driven phase output is (4096 + 4095) / 48000 with no 1.0001 factor. Alongside this, block-size independence tests cover loop wraps that fall on a block boundary and tied notes. They check that removing the nudge does not make the timing depend on block size.